The Python bindings' vital-statistics fetch (SIM/SINASC) and the notifications fetch (by disease) each parse the same six arguments in the same way: a leading selector text, then jurisdiction, year, month, harmonize_ibge and assign_h3. Only the default selector and how the selector is used differ between them. Because the parsing is duplicated, a fix to defaults or to argument handling has to be made twice and could drift. I want the shared argument handling in one place, with both fetch calls behaving exactly as they do today.

Today `vital_statistics_fetch` and `notifications_fetch` each call `Arguments::parse` against their own static `Signature`. Each then declares the same locals: `jurisdiction`, `year` defaulting to 2024, `month`, `harmonize_ibge` defaulting to true, and `assign_h3`. Each runs the same chain of `text`, `optional_text`, `u16`, `optional_u8`, `flag` and `optional_u8` over positions 0 to 5, and builds an `IngestionRequest` through `request_for` before copying the two flags onto it. The only real differences are the default for the first argument ("SIM" or "DENG") and what happens to it next. The vital call upper-cases it and maps it to "datasus.sim" or "datasus.sinasc", or raises a ValueError. The notifications call fixes the source to "datasus.sinan" and puts the upper-cased disease into `params.extra_filters`.

I plan to move the parsing into one helper that takes the signature, the default selector and the raw vectorcall arguments. It returns an optional pair of the selector view and a partly built request. The source id stays empty, because that is the one part the callers decide in different ways. `request_for` gets an empty id, and each caller assigns `request.source_id` afterwards. I need to check that `request_for` does nothing with the id beyond storing it, such as validation or a lookup keyed on it. If it does more than store it, filling it in later would change behaviour.

Another option would be one helper that also takes a callback, or a mapping from selector to source id. The notifications path does not map the selector to a source at all; it turns it into a filter. A callback would hide that difference without saving much code. Returning the selector and request and letting each caller finish the job keeps the two dispatch rules easy to read. The signatures stay separate in each function, because the keyword names differ ("source" and "disease") and callers pass them by those names.

Lifetime is the subtle point. The selector is a `std::string_view` taken from the Python argument objects, or from the default string literal. Those objects are borrowed for the whole call, and the helper runs inside the same `guarded` lambda, so the view stays valid while the caller uses it. The helper returns `std::nullopt` whenever `Arguments::parse` or any accessor fails. Those accessors have presumably already set the Python error, so the callers can keep returning `nullptr` as they do now without setting a new one. The ValueError text for an unknown vital source stays exactly as it is.

Nothing outside these two functions should need to change. `hospital_morbidity_fetch` and other fetches with different argument shapes stay as they are. The helper and its small struct stay local to this translation unit.

Tests should show that nothing visible changes. A vital fetch with no arguments uses SIM and reaches "datasus.sim". "sinasc" in any case reaches "datasus.sinasc". An unknown source still raises the same ValueError message. For notifications, the default is DENG, a lowercase disease is upper-cased into the "disease" filter, and the source is "datasus.sinan". Both calls should still accept keyword arguments. They should pass through harmonize_ibge=False and an assign_h3 resolution, and still reject a year that does not fit in u16.